The results list has no context menu, and the GUI layer does not guarantee that the same shell behaviours hold on every backend. A right click, the Menu key or Shift+F10 on the list should open a menu whose items, separators and greyed entries are the same everywhere, and choosing an item should run its command once. Ctrl+A should select every row. Copied files should reach the clipboard the way a file manager pastes them, and as text. Files dropped on the names memo should reach the application and not be typed into the memo. The conformance suite needs tests that hold each backend to this behaviour.

The conformance suite already drives each backend's native widgets through a shared driver. It clicks rows, types keys and walks Tab order, and it checks focus, selection and text against what the layer believes. It does not cover the features the main form is gaining: a popup menu on ListView1, a Ctrl+C that places files on the clipboard through a single copy routine, and a memo that accepts dropped files. Unless these are tested here, the Win32 and Qt peers can differ without anyone noticing.

The hard part is a context menu, because it is modal. Once it opens, the test cannot drive it directly. So I give the driver a plan: the caption to choose is set before the menu opens. On Win32 a timer waits for the #32768 popup, reads back every item's caption and enabled state, and then presses Down, Return or Escape. The Qt driver presumably works in a similar way through its own menu. The test then asks LastMenu for what the platform showed. That lets me compare the full menu ("First", "", "Grey", "Second" with enabled true, false, false, true), so a separator is pinned down as an empty caption that cannot be enabled. I chose this over opening the layer's menu programmatically, because that would skip the point of the test: whether the native request paths turn into OnPopup and the chosen handler.

On a right click the selection rule matters. A click on a row that is not selected should select that row alone before the menu opens. A click on a row already in a multi-selection should leave the selection as it is, so "Copy" acts on every selected row. I check both cases by ctrl-clicking row 2 after row 1 and then right-clicking row 2. For the keyboard paths I loop over the Menu key and Shift+F10, and add two negative cases: Escape, planned as an empty caption, and choosing the grey item. In both negative cases Popups must still go up by one and nothing may run. The Win32 timer never targets a disabled item and presses Escape when it finds no match, so "Grey" is a real check that the item cannot be chosen. The Qt key mapping needs Key_Menu and Key_F10 for these presses to arrive at all.

Ctrl+A is short. Focus the list, press the key, and wait for SelCount to reach 4. Then compare the native selection, so the layer and the widget are both checked, not only one of them.

For the clipboard I write real temporary files, because a file manager's paste format needs paths that exist. The names contain a space and a percent sign to catch URI escaping, which the posixFileUri helper on Qt must get right. A folder is included too. The expectations are: the file list in order, the copy intent (not move), and a text form joined with "\n". That "\n" is the platform's view after any CRLF conversion, and setting text afterwards must clear the files. The literal "just\r\ntext" read back as "just\ntext" pins that normalisation.

For drops, OnDropFiles on the memo must receive exactly the dropped paths as one TStringList. The memo's layer text and its native text must both stay "typed", so a drop is never inserted as text. Both temp folders are removed at the end, and the list's PopupMenu is reset to nullptr so the list does not keep a pointer to the stack-allocated menu after the test.